The order screen tracks the chosen goods row in two places: the state's current-row index and the goods list's own selection. They can disagree. The window keypad still changes a row once the list shows nothing chosen. Restoring a saved order quietly picks a row the agent never chose. The quantity window can show a row other than the highlighted one. What the list shows as chosen should be the one truth for which row is chosen. Scanning, searching, keypad entry and the quantity window should all follow it, and the tests should check that selection.

Today the state keeps CurIndexTovar next to the model's selectedRow, and code reads whichever is nearer. The calculator's VvodKolZaia and RefreshInfo check and read state_.CurIndexTovar. Several tests compare the two for equality after a search or a clipboard scan, which shows they are expected to agree but nothing guarantees it. The keypad test shows that with the list selection set to -1, the window keypad still wrote "3" into Water. So a stale index lets keys change a row the agent cannot see as chosen.

I want one source. The list model already owns the selection and the highlight the agent sees, so the index in the state is the copy that should go. The other way round, keeping CurIndexTovar and pushing it into the view, would keep two copies that still need syncing. Every reader has to move to the model: the calculator, the keypad paths, the fuzz step that calls quantityInfo, and probably the scanner and the find session too. I still need to check them all. Restoring a saved group should leave nothing chosen, and the full-name label should show the restore message instead of a product.

In the barcode tests, the fixture's current() helper and each check move from state.CurIndexTovar to list().selectedRow(). The cases to keep pinned: a code whose row is already shown gets chosen without adding a row, and its quantity starts at "0". An item from another group is priced for the client while the shown group stays "Напитки". A blocked client scan, or an unknown code such as one on the first line, leaves the selection at -1 and orders nothing.

Elsewhere, the tests should assert the selection instead of comparing it to the removed index. The keypad test should show that neither the strip nor the window changes a quantity once the selection is -1. The order-lines test should expect no chosen row after a restore. The cancel and blocked-client checks should expect a selection of -1.